The string helpers cannot percent-escape text for use inside a SIP URI, and they cannot turn such escapes back into characters. Attended transfer needs this. A Refer-To header has to carry the replaced dialog's identifiers as an escaped "?Replaces=..." header value. When a REFER arrives, its target has to be unescaped before it is used. Without both directions, transfers that name a call to replace go out malformed or are misread on receipt. The helpers must write into a fixed-size buffer, must not overflow it, and must always NUL-terminate.

Today the helpers cover bounded copies, bounded concatenation, formatted printing and copying up to a stop character. Nothing handles URI escaping. Hold, transfer and redirect are now reaching the call control, with declarations for building a Refer-To and taking a REFER's target. A Replaces value carries a Call-ID, and tags with '@', ';' or '=' would break the URI's header syntax. So I need an escaping function and an unescaping function with the same bounded dst/size style as str_cpy.

For escaping, I treat letters, digits and the marks "-_.!~*'()" as unreserved. Those get copied as they are, and every other byte becomes '%' followed by two uppercase hex digits. I cast each byte to unsigned char before std::isalnum and before shifting, so bytes above 0x7F are handled properly. That is why cctype comes in. I don't want a torn escape like "%4" at the end of a full buffer. So I check the whole cost of each character (one or three) against the room left before writing it, and I stop as soon as it does not fit. The result is always terminated, and the function returns the length written. A null dst or a zero size returns 0 without writing, and a null src is treated as empty.

Unescaping reads a '%' followed by two hex digits and writes the decoded byte. It accepts either case. A '%' that is not followed by two valid digits is copied as it stands rather than rejected, because a peer's odd REFER should still be usable. Reading p[1] and p[2] is fine because the check short-circuits: if p[1] is the terminator, hex_digit fails and p[2] is never read. I could have used a general-purpose URL codec instead, but the project's helpers are small and NUL-bounded, so I keep that style.

Separately, I expand the one-line bodies of KZ_GetProcessId and KZ_GetThreadId so they match the formatting elsewhere. Their behaviour is unchanged. Tests should pin down four things: that ';', '@', '=' and a high byte round-trip; that an escape which doesn't fit is dropped whole; that a truncated or non-hex '%' passes through unchanged; and that a size of 1 yields an empty string.